When the demo ERP server answers an open-by-id request, it first builds a QCborMap of every property from the row and only then encodes it for the wire. That adds allocation and conversion on one of the busiest requests. The reply should come straight from the row while staying byte for byte what the map encoding gives, so the client sees no difference.

Right now Session::dispatch handles op::Open by calling open, which steps the statement and inserts each column as text into a props QCborMap under the class's property names. The server then runs encodeFrame over the reply map. That means a QString per column, a map per reply and a second full encoding pass. I want open to return already-encoded bytes, written with the protocol's CborWriter: a three-entry map holding class, props and the request id. Where the SQLite column is text and every byte is below 0x80, it can go out as UTF-8 exactly as SQLite holds it. Anything else goes through the existing text path.

For this, open needs the request id, and handle has to route Open before dispatch. Reply gains a payload field, plus a constructor so the existing brace returns still compile. The server sends the payload as a frame when it is set, and still encodes the map otherwise. The risk is a silent wire difference: key order, map lengths, integer width for the id, or non-ASCII text. So the test should decode the reply, re-encode it with QCborValue, and require identical bytes. It should also check that the property and the id (70000, which needs a wider integer) survive.